The car type of a tag travels through the code as a plain int: 1 means car, 2 means motorcycle, and any other number is quietly treated as a car. Parsing, formatting, the stored record and the tests all pass these bare numbers around, so it is easy to swap a literal or to forget the "anything else is a car" rule. I want the vehicle kind to have its own type across the tag file line, the tag record and the register, and the tests to say "car" or "motorcycle" instead of 1 or 2. The file format and behaviour must stay byte-for-byte the same.

Right now TagFileLine::Classify stores `type == "2" ? 2 : 1` into an int carType. TagFileLine::Format writes "2" when carType == 2 and "1" for anything else. TagRecord carries the same int, and TagStore hands back whatever number the hive holds, including values like 5 that the suite wrote. Every caller, the tests included, spells these out as 1 and 2. Nothing stops a 2 being read as a count or a column index. The register tests already show this, with SortByHeader(1) meaning the plate column.

I am introducing a VehicleType enum with Car and Motorcycle. It goes in three places: TagFileLine::carType, the Format parameter and TagRecord::carType. Parsing stays narrow. Only the text "2", with or without surrounding spaces, gives Motorcycle, and everything else that passes the existing checks gives Car. The malformed cases keep failing the same way: "3", "01" and "1\t". Format now asks IsMotorcycle(carType) rather than comparing with 2, so the output is still "2" or "1" followed by "\r\n".

One option is to clamp every value to the two enumerators when it is read. The store test StoredNumbersAreTakenAsTheSuiteWroteThem says otherwise: a stored 5 must come back as 5. So the enum has to hold numbers outside its named values, and I need a way to build one from a raw number, VehicleOfNumber. Even though the record can hold such values, Format could just test equality with Motorcycle and still be right. IsMotorcycle makes the rule explicit in one place, and "any other type is a car" still holds for VehicleOfNumber(7).

Callers have to change. That means the store's read and write paths, TagStore::Reset (which must default to Car), the register seeding and display, and the export that calls Format. I still need to check how the register turns the type into its column text and how the hive value is converted in each direction. The register-side tests also pick up column names through RegisterColumn::plate. That is the same kind of cleanup and keeps those tests readable alongside the new type.

In this test file, LineCase's default becomes VehicleType::Car. Every expected 1 becomes Car and every 2 becomes Motorcycle. The Format tests cover Motorcycle giving ",2", Car giving ",1", and VehicleOfNumber(7) still giving ",1". The round trip parses back VehicleType::Motorcycle. EXPECT_EQ on the enum needs operator== and ideally a printer. A scoped enum compares fine, but gtest will print its bytes on failure unless I add PrintTo. That is worth doing.

The tests need to pin down a few things. Blank and space-padded types still parse as Car, and " 2 " as Motorcycle. The odd rows, TabInTagCounts and the twelve-character Big5 tag, keep their tag and plate. The store round trip keeps Motorcycle, and a missing value falls back to Car. An unknown stored number survives reading unchanged and is still written to the file as a car. The expected bytes of the exported file must not move.